The command-line tool writes its error messages in Japanese, and many of them do not say which file is at fault. Someone running it from a terminal cannot tell what went wrong, or with what. Its messages should be in English and should name the file along with the reason.

Today the CLI play test only checks that stderr contains the Japanese text "再生ファイルが見つかりません" when the show's sound file is missing, and "オーディオ出力が無効です" when no audio output is available. The CLI uses the same Japanese strings as the GUI dialogs, so a terminal user sees a reason with no file attached. The change is to make the CLI report in English and to put the path in front. A missing sound file should read "show.PRJ: its sound file is not there: " followed by the full path of the missing wav. A dead audio output should say "Audio output unavailable".

The editor dialogs still expect the caption "エラー", so I should not change the shared Japanese strings globally. The CLI needs its own English wording, which probably means choosing the English language for the string table. The sound tests need the same file-prefixed forms, such as "broken.wav: Invalid file" and "lumenrill-cli: <path>: No RIFF header". The play tests should pin the show name together with the exact missing path, and the English audio text.